The MIDI test's reader is a second, hand-written MIDI parser that lives only in the test. It decides for itself what counts as a well-formed file and how events are decoded, so it can accept files the player's own reader rejects, or the other way round. The test should read each generated piece through the same strict MIDI reader the player uses. Then "well-formed" means what playback means by it, and the test still reports format, track count, first tempo, duration across tempo changes, and whether any drum note sounds.

Today MidiReader in this test does its own byte-level parsing. It checks the "MThd" tag and a header length of 6, reads format, track count and division, then walks each "MTrk" chunk by hand. That walk handles variable-length numbers, running status, meta events, sysex skipping and the rule that data bytes stay at or below 127. It collects tempo changes keyed by tick, takes the latest end-of-track tick across tracks, and flags drums when a note-on with non-zero velocity hits channel index 9. It also throws if bytes follow the last track. All of this is roughly a hundred lines of position-tracking code that only the test uses.

The problem is that this duplicates the player's MIDI reader in "ui/media/MidiEvents.h". When the two disagree, the test can pass on a piece the player refuses to load, or fail on a quirk the player tolerates. I want the test to use the player's ReadMidiFile so that "well-formed" has a single meaning. To reach those names unqualified, the test's anonymous namespace needs to sit inside the hexmonger namespace. I am also adding the span include so the byte vector can be handed over as a span of char.

I considered keeping the hand parser and adding a cross-check against ReadMidiFile. That would keep the duplicate alive and double the places to fix when the format rules change. Instead, Read becomes const and keeps only the summary logic. It passes a callback to ReadMidiFile and reads the filled-in MidiFileHeader afterwards. In the callback, a meta event of type 0x51 with exactly three data bytes sets tempos[event.tick] from the big-endian value. Type 0x2F raises end to the max tick. A channel note-on (Kind 0x9) on Channel 9 with Data(1) above zero sets drums. The position member and all the byte helpers go away.

Some checks move or change meaning. A false return from ReadMidiFile becomes a single "not a well-formed MIDI file" error. That replaces the specific messages about early file end, trailing bytes, track without an end, and data above 127. I am trusting the player's reader to reject those cases, which I still need to confirm in its implementation, especially around trailing bytes and end-of-track placement. The division check stays in the test, now applied to header.division after parsing. It still rejects zero and SMPTE-style values with bit 0x8000 set, because the duration math assumes ticks per beat.

Edge cases. A tempo meta with a length other than three used to be read as three bytes regardless. Now it is ignored, so the default 500000 stays in force. The seeded entry at tick 0 still guarantees a first tempo. End still starts at 0 and comes only from end-of-track events, so a file whose reader callback never delivers 0x2F would give a zero duration. I should check whether ReadMidiFile reports end-of-track events to the callback at all. Event ticks are assumed to be absolute per track, as they were before. The rest of the duration loop over tempos is unchanged.

The existing tests, including MeasuresTimeAcrossTempoChanges, should keep passing unchanged. They pin down the per-piece summaries: format, track count, first tempo, seconds across tempo changes, and drums. Those tests already exercise the summary logic. What matters now is that every generated piece is accepted by the player's reader and yields the same values as before.